Editing a favorite today means updating several parallel stores by hand. The edit code writes the file name and folder into the catalogue's lists, the relative folder and address into the link table's lists, and then pushes each cell into the grid model itself. That is three places that must agree, and it is why the edit function has to be given the model at all. I want the link table to be the only record of each favorite's row. An edit should change that one record, and the grid should follow it without the edit code touching the view. Validity, rename, move and address results must stay as they are.

Right now applyFavoriteEdit takes the AppState and a LinkTableModel. It validates through favoriteEditProblem and plans through planOf. planOf reads the old name and folder from state.catalogue.fileName and filePath. When the file moves, the function writes the new name and folder back into those catalogue lists and sets t.rowFolder to relativeFolder(favPath, newFolder). In every case it sets t.rowUrl and then calls showRow, which copies folder, display name and address into three model cells. The row check, holdsFavorite, tests the row against both catalogue.fileCount and table.rowCount(), because there are two indexed stores that could disagree.

The root of the trouble is that LinkTable is a struct of parallel QStringLists, with the file identity kept separately in the Catalogue. That is why nothing notifies the view. The LinkTable header is being reworked into a QObject that holds one LinkRow per favorite, with fileName, filePath, url, folder, state and history. It announces every change, and the UI-side LinkTableModel is built on it. Given that, this file should stop knowing about the model and the catalogue lists entirely.

My plan is to drop showRow and holdsFavorite. The row check becomes state.table.hasRow(row), and planOf and the shortcut-extension test read state.table.fileName(row) and filePath(row). catalogue.favPath is still needed, as the root for newFolder and for relativeFolder. The function loses its model parameter, and the tail becomes a single state.table.setFavorite call with the new name, new folder, relative folder and address. I considered keeping the catalogue lists in step as well, but that keeps two truths alive. Whoever still reads catalogue.fileName after a load needs a look, and probably should read the table instead. I also considered a separate setUrl for the in-place case. I prefer one setter, because in the non-moving branch plan.newName equals oldName and plan.newFolder equals oldFolder. Writing them back changes nothing and keeps one code path. The only catch is relativeFolder. Recomputing it from newFolder for an unmoved row must give the folder the loader stored. Probably it does, since the loader uses the same helper, but I should confirm that.

I also switch oldName and oldFolder to const references into the table. That is fine inside planOf, because nothing mutates the table there. In applyFavoriteEdit, setFavorite runs after all file work is done and the plan holds copies, so no dangling reference arises.

Other code has to follow. Callers of applyFavoriteEdit, probably the edit dialog and MainWindow, must drop the model argument. Tests that build a LinkTableModel need it constructed over m_state.table, and AppState can no longer be reset by assignment since LinkTable is non-copyable. The full-disk test already resets by clearing the catalogue and calling table.load({}). loadTable also loses its model argument.

Tests should pin down four things. A rename or move updates the table's fileName, filePath, folder and url, and the model reports the new cells through the table's signal rather than a direct set. An address-only edit leaves name and folder unchanged and updates url. Out-of-range rows (0 and rowCount()+1) give NoSuchRow. A non-.url file gives NotAShortcut. Failure paths, such as a full disk, must leave the row exactly as it was.